The light object's source file does not follow the project's brace style. Function and constructor bodies open their brace on the same line as the signature. Elsewhere in the codebase, and in the house formatter configuration, the opening brace of a function definition goes on its own line. This mismatch creates noisy diffs whenever someone runs the formatter over the file, and it makes the file read differently from its neighbours. The file should match the project's formatting with no change in behaviour.

Every function definition in the light object file opens its body brace at the end of the signature line. That covers the anonymous-namespace helper OgreType, the GraphicsLightObject constructor and destructor, SetPosition, GetPosition, SetDirection and GetDirection. Nearby code such as the light-map generator and the ray-tracing method has the same habit. The wanted style puts the brace of a function definition on its own line. Control statements like switch and if keep the brace on the same line. Short one-line inline accessors such as GetType also stay as they are.

I'll change only brace placement. Running the formatter across the whole tree is the obvious shortcut, but it might also reflow things I don't want touched in this file. So I'll either apply the same configured rules by hand or run the formatter and then check that the only edits are in function-opening braces. The constructor needs care: its member initialiser list stays on one line after the colon, and the brace moves below it. The bodies must stay byte-for-byte identical. That includes the zero-length check in SetDirection, with its VELTANE_LOG_ERROR call, and the getDerivedPosition(false) call in GetPosition.

Other files need the same treatment so the project stays consistent. The ray-tracing method and the generator need the brace moves. The header's closing brace for the Ogre forward declarations needs its namespace comment. A few long lines elsewhere need reflowing, and inline setters with more than one statement have to be split over several lines. There is no behaviour to test. The real check is that the build passes and the existing tests still pass unchanged. Running the formatter in check mode over these files should then report nothing.